The gain and output knob curves (gain is the cube of the knob value times 8, output is twice the value) are written out separately in prepareToPlay and processBlock. The editor's pop-up also needs to show these values. There should be one definition that all of them share, so the curves cannot drift apart.

Today prepareToPlay snaps gainSmoother to std::pow of the host value cubed times 8.0f and outputSmoother to the host value times 2.0f. processBlock computes the same two expressions again for setTargetForBlock. If either copy is edited alone, the snapped start value and the per-block targets disagree, and the smoother would ramp at the start of playback. The editor's pop-up, which should show these linear gains, would need a third copy.

I'll add ampGainFromKnob and ampOutputFromKnob as inline functions in the parameter header, next to mainParameterHostDefault, and include cmath there. A processor-private helper would not reach the editor, which is why it goes in the header. The boost, mix and width smoothers keep their inline mappings. The editor's pop-up still needs a look so it calls these too. A test should check that 0 and 1 map to 0 and 8 for gain and to 0 and 2 for output, and that 0.5 gives 1.0 for both.